Opening a document without parsing every object is slower than it needs to be when it uses object streams. For each compressed object, the loader builds a standalone text and parses it again just to describe its entry, although the object stream was already read. Lazy loading should skip that repeat work while producing the same entries.

In `loadCompressed`, every object inside an object stream gets its text built through `compressedText`. When `m_parseAll` is off, that text is fed to `parseIndirectAt` only so `describeEntry` can see the value and whether it has a stream. But the loop already holds `value` from reading the object stream. An object stored in an object stream cannot carry stream data, so `hasStream` is always false there. I will call `describeEntry(e, value, false)` once for both modes. The text is built and set only when `m_parseAll` asks for the object to be kept whole. One edge case remains: a failing `setText` still skips the object under `m_parseAll`. In lazy mode, an object whose rebuilt text would not have parsed is now recorded rather than dropped.

While I am here, I will remove the `internal` flag from `StoredObject` and its computation in `describe`, and drop the `release` declaration. I still need to confirm that nothing else reads `internal` or calls `release`. A test should check that lazy and full loading describe compressed objects the same way.